Writing a profile to the meter says "Data recorded successfully!" as soon as every block write is acknowledged. Nothing checks that the device actually keeps those values, and the write leaves no entry in the write journal, unlike factory settings, EEPROM and calibration writes. After a profile write, the acknowledged parameters should be read back from the device. The message should claim success only when they match, and otherwise say which ones were not confirmed. The tags should show what the device now holds. Each write should be journaled under "Profiles", without old values.

Today `sendBlocks` issues one `writeMultipleRegisters` per block and links each transaction to `onWriteData`. That slot only bumps the progress bar, counts `m_failedWrites` and releases the transaction. When the last id leaves `m_transactionIds`, `finishWrite` clears the profile data, hides the bar and calls `notify`, based only on `m_failedWrites` and `m_skippedTags`. It then re-enables transfer. An acknowledgement is the only evidence the device took the value, and nothing reaches the journal. The other writers (factory settings, EEPROM, calibration table) are moving to the shared `TagBaseManager::WriteVerifier` and `FlowMeterPlugin::recordWrites`, so this page should follow the same pattern rather than invent its own read-back.

Nothing in `onWriteData` currently knows what a finished transaction wrote. So I attach the block's registers to the transaction as a `"registers"` property when it is created. In the slot I recover the transaction through `sender()`. On success I append `WriteVerifier::blockParameters(tagBase(), address, registers)` to a `m_written` list. I expect that to split a block into per-tag parameters using the tag base, but that still needs a look. A refused write is only counted, never verified. If `sender()` is not a transaction, the block is simply not collected.

`finishWrite` then creates the verifier lazily with High priority, as this page's writes use. It points the verifier at the current connection and settings, hands it `m_written`, and clears the list. The notification and `setTransferEnabled(true)` move into a new `onWriteVerified`, so transfer stays disabled until the read-back ends. In that slot I set each HR tag found by id to the read-back value, when there is one, so the widgets show what the device keeps.

The journal is where this page differs from factory settings. The written values come from a file, and that file may have been displayed over the device's values beforehand. What the tags held before the write is therefore not known to be the device's state. So I copy the report and clear every `oldValue` before passing it to `recordWrites("Profiles", …)`, rather than journal a misleading old value.

The message keeps "Not all data was recorded!" for failed or skipped writes, and also uses it when `failureText()` is non-empty. In that case it appends the text and trims, so an empty failure text leaves the message as it was. The header needs the `m_verifier` and `m_written` members and the slot declaration.

A test should pin down these behaviours:
- An acknowledged block whose read-back differs yields the failure message with the unverified text.
- A refused block is counted but not read back.
- Journal entries carry no old values.
- Tags end up holding the read-back values.
- Transfer is re-enabled only after verification.